Only standard output can be checked against a path to see whether both are the same file, and the export code keeps its own separate "device:inode" identity. The goal is one way to identify files that works on every platform. It should cover any open stream (standard error included) and any path. Two files whose identity cannot be determined must never count as the same.

On POSIX, `is_standard_output` runs fstat on `STDOUT_FILENO` and stat on the path, then compares `st_dev` and `st_ino`. The export steps build "dev:ino" text from a `struct stat` through their own `identity_of` and `identity_of_output`. On Windows the same check goes through `CreateFileA` and the volume serial plus file index. That is one question answered in several places, and only stdout can be asked about.

I'll give `file_io.h` a single identity with a known flag, volume, index and a character-device mark. It gets two lookups, one for a stream and one for a path, and an equality check that fails whenever either side is unknown. On POSIX, both `file_io` and the export code should fill it from `struct stat` through one shared helper. The text form moves into export_place.cpp so every platform writes it the same way, with "" for an unknown identity. Callers of `is_standard_output` still need a look, and so does the definition of the new stream-feeds-path check. Tests should pin down these cases:
- a link to stdout's file matches;
- a missing path is unknown and matches nothing;
- an unknown identity's text is "".